Posting a journal entry lets through lines that should never be stored. An entry whose debit and credit differ only in the third decimal is saved because it looks balanced at two decimals. A line with an amount but no account is saved and counted in the totals. Lines that come from a template or a reloaded entry are never checked for an unknown or grouping account, and an out-of-range entry number is not caught before saving. Each of these should be refused before anything is written. The refusal should name the entry and the line, and point at the offending line.

At present `EntryPosting::post` computes `totalsOf(lines)`. It ignores the entry when the rounded debit total is zero and refuses only when the totals are not balanced. That balance check works at display precision, so 100,004 against 100 passes. Blank-account lines are summed like any other line, and nothing checks the accounts or the number before `saveWhole`. The parameterised rules test encodes exactly this behaviour: "EqualWithTwoDecimals" and "BlankAccountCountsInTheTotals" both expect `Status::Done`. Those cases have to become refusals. The best names are the ones that describe the fault: "UnequalInTheThirdDecimal" and "AmountWithoutAccount".

The posting path now first turns working lines into posted lines, and that step can report a line fault such as an amount that does not read, an amount without an account, or totals that overflow. After that comes a check of the number and of each line's account, and it runs before the grouping-entry question. The store also checks inside its transaction and can return a `Refused` save that carries a line index. That refusal has to reach the caller as a refusal, not as a failure. I could reuse the existing balance refusal and keep the field at `Lines`, but that leaves the user hunting for the line. I am adding a `line` member to `Refusal`, with -1 meaning that no line applies, so the window can focus the row.

In the test I am giving `RuleCase` a `line` that defaults to -1, so the existing cases need no edit, and asserting `r.refusal->line` whenever a refusal exists. The messages use a one-based renglón, while `line` is the zero-based index. "AmountWithoutAccount" reports renglón 2 at index 1. "AmountThatDoesNotRead" adds a debit as the third line, so it reports renglón 3 at index 2. "AccountNotInTheChart" puts 7777 as the fourth line and reports renglón 4 at index 3. "GroupingAccount" uses account 1 on the first line and reports renglón 1 at index 0. The account messages end with "(cuenta N)", which matches the CLI refusal texts.

The unbalanced third-decimal case keeps `kBalance` and `EntryField::Lines` with line -1, because the balance is a whole-entry rule. "NumberBeyondTheRange" posts `simple(10000000)` and expects the range message quoting 1 to 9999997 against `EntryField::Number`, also with line -1. The existing assertions still apply to every new case: no row is written to Asientos unless the status is Done, and the UI gets no events, so these checks must happen before any question is asked.

The ignored path has an edge case. The old zero-debit test on summed totals could overflow. It is being replaced by a sum that treats overflow as not zero, so the balance or overflow rule refuses that entry instead of silently ignoring it. The CLI tests cover the overflow case. Here I only need to pin the editor-facing rules.